An area traced whole from an imported polygon is measured from its outer boundary alone. When the polygon has holes, as lakes in a parcel or islands cut out of a basin do, the reported area counts the holes as land. The centroid ignores them and the perimeter leaves out their edges. The measurement should subtract each hole's area and take it out of the centroid's moments. It should also add each hole's boundary length to the perimeter, and say in the listing that the area is net of the holes and how many there are.

Today ComputeMeasurement walks the segments of the current line from lineStartAt(lineNumber) to segmentIndex. Through forEachPiece it feeds every straight piece into single-precision sums. These are the shoelace terms s1 and s2, the moment terms ax, mxSum, ay and mySum, and the running length len. The area comes out as the absolute half of s1 minus s2, once segmentIndex is at least 2 or the line was traced whole. A segment now carries holes, which are rings of view coordinates that traceWhole fills only for AreaBoundary. This pass never reads them, so a holed polygon is measured as if it were solid.

The fix collects pointers to each segment's holes while looping, and only when the mode is AreaBoundary, since a stream line has no inside. After the outer pieces are summed, each hole ring goes through the same per-piece arithmetic. I close each ring by wrapping the last vertex back to the first, because the stored rings are not closed explicitly. A small helper that returns the ring's sums keeps that arithmetic in one place. It has to use the same float operations as the outer pass, or the single-precision results drift apart. The one exception is length, which I keep in double and round into len with common::toSingle, the same way the area is rounded.

Winding matters. A hole may be stored in the same direction as the outer ring or the opposite one, and GeoJSON does not force an order on import. I take the sign of s1 minus s2 for the outer ring and for each hole. When the two signs match, the hole's moments are subtracted, and when they differ they are added, so either way the hole comes out. Area is simpler: I subtract the absolute value of each hole's shoelace half from the absolute outer area. I do not mix signed sums for area, so the area is right however the rings run. The ground measurement file does the same thing with its own takeOut, so the two passes stay consistent.

There are edge cases. A hole with fewer than 3 points is already dropped when it is stored, so every ring reaching here encloses something. The checkFinite call should cover the hole-adjusted sums too, so an overflow is reported rather than printed. The hole loop runs whether or not segmentIndex reaches 2. That is harmless, because holes exist only on lines traced whole, and those pass the area gate anyway. I leave the centroid's zero-area check alone, and it now sees net sums. I assume holes sit inside the outer ring and do not overlap. If they do, the net area could come out small or even negative, and I am not guarding against that.

Outside this function, the listing needs a line saying the area is net of holes, with the count. It is built by appendHolesLine from a new message, common::msg::areaNetOfHoles, which takes the measure number and the hole count. It is appended after appendMeasurementResults and moves the caret to the end of the text. The header needs the declaration and the messages file needs the text. The controller already gains listHoles, which prints the hole coordinates.

Tests should cover a square with a square hole, in both hole windings. They should check that the area equals the outer area minus the inner, that the perimeter is the sum of both boundaries, and that the centroid shifts correctly for an off-centre hole. A stream line carrying holes should be measured unchanged. The holes line should appear only when there is at least one hole.